When an operator's name is changed in the staff editor, that operator's remembered login stays under the old name. The next login no longer finds the remembered password under the new name. A rename should carry the remembered login along to the new name, and it should happen in the same save as the rename, never half-applied. Renaming any other staff member must leave the remembered login as it is.

Right now UpdateChanged opens a Transaction, runs the single "update table set … where …" statement and commits. RecordSaveAnswer::updateChanged wraps that call with the empty-set shortcut and the code-uniqueness check. The staff Save goes through it for EditMode::Change, so it can only ever write the aa_staff row. The remembered login lives in xt_userloginpwd keyed by name, so nothing moves it when the name changes. A separate update after Save returns would run outside the staff transaction. A failure between the two would leave them out of step. Adding staff-specific logic to the generic helper would also be wrong.

So I'm giving UpdateChanged an optional alsoWrite callback. It runs after the update and before commit, so it shares the rollback path when a DbError is thrown. updateChanged passes it through, and both default to empty so other callers are untouched. The staff Save sets the callback only when now.name differs from loaded.name, and it calls a new RenameRememberedLogin that updates xt_userloginpwd's name where name matches the old one and is not empty. The test should cover several things. Renaming a different staff member leaves the remembered name alone. Renaming the remembered operator moves the name and keeps pwd unchanged. No transaction is left open. A login under the new name with useRemembered succeeds.